The information-window simulator test builds its whole simulator environment by itself: a temporary home for the registry files, the simulator's registry settings, a fresh data directory per registrar, the driver connection with password and startup options, and reading back the printed tape. Other form tests probably need exactly the same environment, and copying all of this into each of them would let the copies drift apart. I want this setup to be shared by any test that drives the simulator. The information-window test must keep working as it does now and check the same things.

Right now tst_InfoSimulator holds a QTemporaryDir as its home, the current data directory and a registrar counter. Its registrar(major) clears the "Software\QRM\Tarvik Simulator" key under the current user. It then writes MajorVersion, MinorVersion 0 and a new DataDirectory named after the next counter value, syncs, and calls connect(). connect() makes a ModuleDriver for the simulator module with "QRM.Tarvik402TK.1" and sets the default password. It sets startup options 1 and 101, then runs InitDevice, warning if the result is not zero. tape() reads tape.txt from the current data directory. setSetting writes one value under the same key. initTestCase points XDG_CONFIG_HOME at a config folder inside the temporary home, so the registry files stay there.

None of this is specific to the information window. Every simulator-backed form test needs a registrar of a given model, a way to reconnect to it as a later program run would, the tape, and a way to set fault settings. The likely next user is a test for the taxes form. If I leave the setup inside this class, that test gets a copy, and a change to the startup options or the registry layout would then have to be made twice.

I could make this class a base that other tests inherit from, but Qt test classes are QObjects whose private slots are the test cases. Inheriting would mix helper state into the slot machinery and make a test's structure less obvious. A plain member object, SimulatorModels, owns the temporary home, the data path and the counter. Each test holds one and forwards to it. So I keep thin registrar, connect and tape wrappers here, which leaves the existing test bodies untouched. setSetting is used only once, so I call it directly on m_models. tape() is const here, so the helper's tape must be const as well.

The order of setup matters. XDG_CONFIG_HOME has to be set before any Registry is built, so the helper needs an explicit init() called from initTestCase, not work done in its constructor. The locale default stays in the test, since that belongs to the test and not to the simulator. The old initTestCase checked that the temporary dir was valid with QVERIFY. If init() keeps that check, a failure there only returns from init(), not from initTestCase. I still need to decide how init() reports it, perhaps by returning a result the test can verify. The per-registrar data directory and the key removal must stay as they are, so each registrar starts clean and connect() keeps reusing the current one.

Beyond this file, the helper's source must be added to the test build, together with the module path and password definitions that connect() uses. This test no longer includes ModuleDriver.h or Registry.h. It now includes SimulatorModels.h, which probably has to bring in the RegistryValue type that setSetting still takes.

The check is that tst_InfoSimulator passes unchanged: the descriptor texts per version, and the paper-near-end indicator that goes from red to the other state once FaultPaperNearEnd is set. That shows the shared setup matches what the test did before.